When a support/resistance line, neckline, Fibonacci stop loss or measured move is drawn on an indicator pane, its value label shows the number the line stores. That number is not what the pane's axis shows. On ADX, which is kept a hundredfold and labelled at 0.01 of it, a line at 72 on the axis is labelled 7200. Labels on indicator and histogram panes should read as the axis does, both when the tool draws and after a repaint. The stored values and the price pane should stay as they are, so saved charts keep their meaning.

Today RecordLineLayer takes only the DrawnObjects. For each labelled line it sets label.Value to line.EndValue, which is the value in the slot's own units. In the price pane that is the right thing to show. In the indicator pane it is not. ADX and DX are kept a hundredfold, and their axis is labelled with the value times a scale factor of 0.01. So a support line drawn at the axis's 72 stores about 7200 and is labelled 7200. The label and the axis beside it disagree, and the user has no reason to trust either.

The obvious fix is to multiply EndValue by the slot's ScaleFactor. That only covers the simple case. The CCI is stored already scaled down, so the stored value does not match the slot's units. Williams %R is drawn upside down. The price oscillator histogram has its own unit. The one thing that always agrees with the axis is the axis reading itself. So I let the label read the pane at the line's Y2: ReadIndicatorAxis for the indicator pane, ReadHistogramAxis for the histogram, and the stored value anywhere else. A small LineLabelValue function does this, and only when ShowValue is true; otherwise EndValue passes through untouched.

I do not rewrite the stored EndValue. The active-chart files keep it in the slot's units, so converting it would change what existing files mean. The label changes only in how it is drawn.

Reading the axis needs the indicator slots and LastIndicatorCol or LastHistogramCol. RecordLineLayer therefore takes the whole ChartState instead of the DrawnObjects. ChartObjectLayers::RePaintLines passes m_state, and the existing ObjectLayers unit test builds a ChartState and uses its Objects. The promise is that labels agree both when the tool draws and after a repaint. I still need to check whether the tools' own drawing goes through the same layer recording or labels lines some other way. If it is a separate path, it needs the same value.

The existing test TheIndicatorPaneReadsThePointerOnItsAxisScale already sets up ADX and asserts the id, the 0.01 scale factor and the pane's visibility. I move that setup into a showAdx helper. It returns the slot, or 0 when ADX is not shown that way, so both tests can share it.

The new test installs the analysis tools so the measured move has its real lines. It sets MeasuredMoveLevels and FibonacciStoploss, then arms each tool in turn with clicks or drags at chosen shares of the axis:
- a support line, adding one labelled line;
- a neckline with its projection, adding three;
- a Fibonacci stop loss, adding three;
- a measured move, adding three.

After each tool it pulls the leading numbers from the drawn-lines layer's texts. It skips note-only texts such as "50.0%" and requires two decimals on each number. It compares the sorted numbers with a hundredth of each stored EndValue, within a small tolerance. It does this as drawn and again after RePaintLines. At the end it checks that the support line still stores the slot value where it was drawn, above 100, so the storage is proven unchanged. The unit test in the other file covers the per-indicator cases: DX, ADX with the FSL note, the CCI, Williams %R inverted, RSI, the histogram, and the price pane.